Each of the benchmark programs builds its own copy of the till T1 fiscal request and its own copy of the helper that turns a library-returned OLE string into text and frees it. The copies have already drifted: one bench inlines its own sale receipt instead of the shared one. Give the benches one common way to do both, so they stay consistent.

Today the shared bench header holds only the sale receipt text, kSaleReceipt, and a few folder helpers. Each bench's Request builds the same XML itself: a FiscalRequest of type FISCALPROCESSOR with a per-bench LogId (DAYBENCH, LOCKBENCH, BENCH, LONGBENCH), a Handle element only when the handle is non-zero, then the QVFP_CYKAVREN_10 processor, serial T1 and port COM9. Each also defines an identical TakeText that returns empty for a null string and otherwise converts to UTF-8 and calls SysFreeString. The day bench even spells out its own copy of the receipt instead of using kSaleReceipt. It looks like the same receipt, but that is worth a careful check.

I'll put one request builder in the header. It takes the log id, the handle and an optional content string that defaults to empty, so the long bench can pass its generated receipts and the others can pass kSaleReceipt or nothing. TakeText also moves there, which means the header must include the ole_string header. Each bench keeps its own Request signature, delegates to the shared builder, and pulls TakeText in with a using-declaration, so its call sites stay the same. A quick check should pin down that handle 0 leaves out the Handle element and that the output is byte-for-byte what each bench built before.